How many site-wide replaces "Undo Last Site Replace" can take back is fixed today, and users cannot change it. They want to set that count in the Options dialog's editor tab and have it saved with their other options, kept within a sensible range.

This file converts between RunSettings and OptionsRecord. optionsFrom copies editor settings such as editorFont, editorSize and lineNumbers into the record. takeOptions copies them back with some sanitising: an empty font becomes "Sans Serif" and the size is clamped between kSmallestEditorSize and kLargestEditorSize. A new undo-depth setting has to go through the same two functions. Otherwise the spin box on the editor tab would never reach RunSettings, and the stored value would never reach the dialog.

I clamp undoRuns to the range 1 to kMostUndoRuns in both directions. The spin box already enforces that range, but saved options can still hold zero, a negative number or a huge value. The record's default is 10. RunSettings probably needs an undoRuns member too, and I still need to check that the undo history really trims to it. Tests should check the round trip, that out-of-range values clamp to 1 and 100, and that operator== notices the new field.